The three table exercises each describe their grid of shown, asked and blank cells twice. The screen keeps one copy and the problem generator keeps another, along with a second column-heading helper. The two copies can drift apart, and the screen would then ask cells the problem never drew. There should be one description of each grid that both the screen and the model use.

Today TableScreen declares its own Cell, Row, Column and Cells types and takes a Cells argument in its constructor. The screen source holds Form9Cells, Form10Cells and Form11Cells and its own columnHeading. Meanwhile the problem generator has a private cellsOf with the same three grids under other names, plus another columnHeading. The screen also stores Place alongside each given label and asked box so it can map back to cells. The model now exposes TableCellRole, TableCells, tableCells(exercise) and tableColumnHeading. So the screen can look up its grid from the exercise it already holds, drop the constructor parameter, and index rows and columns with TableCell's constants. I keep the screen's cell-to-rectangle layout, which is purely visual.

Because the grid is walked in the same reading order the problem uses for given and steps, the vectors can hold bare label and box pointers. Their positions then line up with problem.given and problem.steps, so Place is redundant. Every caller that passed a Cells argument has to drop it and still needs a look. A test should check that, for each table exercise, the number of labels and boxes the screen builds equals the given and step counts of a drawn problem, in order.